The recording reader's refusals are too vague, and some inputs slip through badly. A missing file, a directory, an empty file and a text file all fail with an undifferentiated error, and the tests only check that something was thrown. A WAV whose first bytes are damaged can reach libsndfile's MPEG reader, which writes noise to stderr. Users should get one plain-words reason for each refusal.

The reader should also handle a few cases more fully: reading from a stream, reporting how far a FLAC file that is damaged part-way got, and finding the signal on any channel of a multichannel file, including when an inverted copy on another channel cancels the mix.

Today the unreadable-files test only asserts that decodeRecording throws RecordingError for a missing file and for a text file. It never looks at the message, except in the 4 kHz case, which hand-rolls a try/catch to look for "4000 Hz". That leaves no pressure on the reader to say anything useful. The reader is meant to check the container by its first bytes (RIFF/RIFX/RF64 with WAVE, fLaC, OggS) and to turn errno into a lower-cased strerror clause. The tests should pin the exact wording a user sees.

I am adding a small free helper, refusal(path). It calls decodeRecording, returns e.what() on RecordingError, and returns "(read)" if nothing throws. A file that unexpectedly decodes then shows up as a readable mismatch instead of a crash or silent pass. With it, the test checks several cases:
- a missing file gives "no such file or directory"
- the temp directory gives "is a directory"
- a freshly truncated file and /dev/null both give "the file is empty"
- the text file gives "not a WAV, FLAC or OGG recording"

The /dev/null case matters because it is a character device of size zero. It catches whether emptiness is judged by what is actually there, not only by regular-file size. The errno wording depends on the C library's strerror text. The lower-casing of the first letter is in the reader, but the rest of the phrase is the platform's, so these expectations probably assume glibc-style messages. The byte-level junk and empty-span checks on decodeRecordingBytes stay as throws.

For the MPEG problem I overwrite the first two bytes of a valid WAV with 0xFF 0xFB, a frame sync where "RI" was. It must be refused by the container check with the same text message. It must never reach sf_open, where the MPEG reader would write to stderr. Checking only the message is enough: if libsndfile got it, the message would differ.

For damaged FLAC, I write 2000 bytes of 0x5A over the middle of a flac file. The test expects DecodeOutcome::EndsEarly, some symbols read, and a reason containing "the FLAC file is damaged after ". That pins that a mid-file decode error becomes a partial result with a location, not a thrown refusal. A test for decodeRecordingStream feeds an ifstream of a WAV and expects the same frame. Streams have a byte cap in the reader, but the test file is far below it.

The channel test relies on lab::writeChannels and lab::gain in the signal lab helpers. Those may need adding or confirming. I need to check that writeChannels handles 64 channels, since the reader's kMaxChannels is 64. A stereo file with the signal and its inverse must still decode: the mix cancels, so a per-channel demodulator has to find it. With the signal only on index 36 of 64, the report should name channel 37 (one-based) and channels 64. Its level should match a mono file of the same signal within 0.05 dB. That shows the level is measured on the winning channel, not diluted across the mix.

Apart from the 4 kHz case, which now goes through refusal too, the remaining edits are formatting only. The format table goes to one pair per line, and long lines are rewrapped in the bytes-vector and impossible-rate tests. The rate cases and messages keep their values.